A mistyped numeric target such as 10.0.0.300 is still sent to the name resolver, so the outcome can depend on DNS. It should fail at once as "not an IP address". Tests for bad hosts should not rely on DNS, and zk-test should be shown to refuse names.

Today lookUpHost tries stringToHostAddress, and if that fails it calls QHostInfo::fromName on whatever text it was given. A string made only of digits and dots that fails to parse is clearly a mistyped address. Resolving it as a name is pointless and ties the result to the resolver. I'll have lookUpHost reject such strings with a "not an IP address" error before any lookup. A pattern of digits and dots only is the narrowest check that still keeps real names working. The zk-scan tests used ".invalid" names, which still go through DNS. I'll switch them to text with spaces and "!", which probably fails without network help, and update the expected "unknown host" message to match.

zk-test reads -t as an address only, so a name should fail just like a bad address. I'll turn invalidHostFailsEveryQuestion into a data-driven test with two rows: the out-of-range address 10.0.0.300 and the name "localhost". Each row should expect every question to fail and end with "errors: 100.00%".